The pass state of the compare engine mixes naming styles. Some globals already carry a g_ prefix, such as g_logFolder, g_recycleFolder and g_sourceGaps. Others look like types or locals: Walk, WorkFiles, PassFiles, PassFilters, ItemSearchFlags, ItemSkipFlags, LowSpaceWarningFlag and targetScanPosition. When reading the engine, you cannot tell at a glance that these are shared, run-thread state that the transfer progress monitor also reads. That makes reasoning about who touches what harder than it should be. I want these names to follow the same prefix convention, with no change in behaviour.

Right now the set-up code writes a handful of pass-wide globals directly. PrepareFilterCopies fills PassFilters[k] from the six filter lists. BuildWorkFiles fills every path in WorkFiles from g_logFolder and copies WorkFiles.ftpBatchOut into FtpJobTemplate.outputFile. ResetPassState clears LowSpaceWarningFlag, ItemSearchFlags, ItemSkipFlags, Walk and targetScanPosition. It also hands four WorkFiles paths to RemoveFtpWorkFilesLeftBehind. In BuildWorkFiles, WorkFiles sits next to g_logFolder. So one kind of thing, process-wide state of the run thread, is spelled three different ways.

The real cost is in reading the code. Walk differs from its type WalkState only by a suffix. WorkFiles is nearly the same word as its type WorkFilePaths. targetScanPosition reads like a local, sitting beside copySpaceBudget, and I have not checked which of those two is actually global. The header comment says the monitor thread reads the work-file paths and list buffers of the same pass. Anything shared across threads should be obvious at the point of use, and a g_ prefix is the convention the engine already uses for that.

I am renaming only this group for now: g_walk, g_workFiles, g_passFiles, g_passFilters, g_itemSearchFlags, g_itemSkipFlags, g_lowSpaceWarningFlag and g_targetScanPosition. I considered folding everything into a single state record with accessors. That would touch far more code and mix a design change into a rename. Renaming every global in one sweep is also tempting. But FtpJobTemplate, RunBuffers, SourceSide, TargetSide, PruneSummaryCode and the outcome flag sets appear all over the engine. I would rather keep this step small enough to review. Those names stay as they are here, even though they will look inconsistent for a while.

The declarations of these objects are moving out of the engine's main header, with its extern lines going away. That header will include core/core_state.h. I still need to confirm where each of the renamed and the kept names ends up declared. Every translation unit that uses them has to change together, or the build breaks. That covers the listing code in RunFtpListing, ListSide, CheckPruneOriginal, OpenWorkFiles and ReadListings, plus the search tests that seed g_walk and g_passFiles. The header comment pointing at work_files.h also needs to name g_workFiles. Its remark that the globals need no lock should now speak of the record. I need to look at the monitor thread's code too, since it reads the work-file paths.

There are a few edge cases. A leftover use of an old name is not fatal if some other declaration still has that name, for example a member or a local called Walk. In that case the code compiles and silently refers to the wrong object. So I will grep for each old spelling as a whole word across the project, tests included, rather than trust the compiler alone. The lambda in BuildWorkFiles captures nothing and only reads g_logFolder, so it is unaffected. The order of the resets in ResetPassState must stay the same: the work files are cleaned up before the walk state is reset.

No behaviour should change, so the tests are mostly the existing engine and search tests, rebuilt against the new names. They should still set up roots, buffers and the translation list and get the same results. It is also worth pinning down that BuildWorkFiles still puts the batch output path into the FTP job template. A test should also show that ResetPassState still leaves the scan position at 0 and the walk state default-constructed.